Extended (pax) headers can only be parsed once a whole header sits in memory, so a header with a very long value of a key we never use costs that much memory, and one bad value of a key we do use is not handled as wanted. Headers should be read as they stream in, in pieces of any size. Values of unused keys should not be kept. A malformed value of a used key should be skipped, and the caller told about it.

Today the codec test only drives `pax_parse` over a complete buffer, as with the `mtime=-1.5` record. The new -POSIX paths elsewhere (sparse members, symbolic links) read pax records as part of the member stream. A parser that needs the whole record first would hold a value like a megabyte-long comment even when nothing reads it. So the reader should keep state between calls and keep value bytes only for keys it acts on. For a malformed value of a used key such as `mtime=1x`, skipping it and reporting it through a callback on the attrs seems better than failing the whole archive. The key is left unset, and the caller decides whether to log it.

The test should feed records one byte at a time, so every record length and key boundary is split. It uses `12 uid=1234`, a 1000017-byte `comment` record, and `12 mtime=1x`. It should check that `pax_end` succeeds, that uid is 1234, that `has_mtime` stays false, that the value buffer never grew beyond 256 bytes, and that the callback received exactly "mtime=1x". It then frees the reader.